The header and its source file don't match the formatting rules currently configured for the project. Running the formatter rewrites them, so formatting checks fail and unrelated diffs show up. Bring these files into line with the formatter so the check passes, without changing behavior.

Right now kAllQuestionKinds is packed three enumerators to a line with aligned columns. In the source file, rawValue spreads its single-statement body across three lines. Neither layout is what the formatter produces under the current settings. The formatter would put one enumerator per line after the opening brace, and it would collapse rawValue onto one line. The reason is probably a column limit or short-function setting that is wider or more permissive than whatever the code was last formatted with. I'm taking the formatter's output as it stands. Hand-tuning the alignment would just be undone again on the next run.

This is whitespace only. The array still holds ten QuestionKind values in the same order. Order doesn't matter for rawValue here, because rawValue indexes kRawValues by the enum's underlying value, not kAllQuestionKinds. rawValue's body is unchanged. No test needs to change. The existing round trip through questionKindFromRawValue should still pass. The real check is that running the formatter on these files afterward leaves them untouched.